Place names flicker while the camera moves. During a zoom, a flight or a pan, a city's name drops out for a frame or a few and then comes back. A neighbour's name briefly takes its spot, or a name near the right edge flips to the left of its dot and covers another. Each frame is laid out on its own, so small moves change which names win. Names should stay steady across a moving shot: one that shows now should keep showing while the view changes only a little. Visible flicker in rendered animations looks broken.

Today `placePlaces` lays out each frame greedily. It walks the places in `order` and skips any that project off the frame. A dot is taken only if its box is free in `space`. The name then goes right of the dot, or left if the whole box would run past the right edge. It is pushed inside the frame and around the keep-out boxes, and it is kept only if that final box is free and inside the globe. Every decision rests on what has been taken earlier in the same frame, and on where the frame's edges happen to fall.

That is the cause of the flicker. When the scale changes slightly, one name's box moves a pixel, starts or stops touching another, and the whole chain of later choices shifts. A place just off the frame contributes nothing until it crosses the edge, then suddenly claims room. A name near the right edge turns left at some frame and lands on a neighbour. None of the frame-local checks can see that a decision will reverse a step of zoom later.

I won't carry state between frames, because the renderer draws each frame independently. Instead I decide which names show by looking at a range of zooms around the frame's centre, one zoom step each way (a reach of 2). Each dot and each name becomes a claim on screen boxes. A claim records the zoom factors over which each box applies, so I can check conflicts across the whole range rather than at one instant. The boxes already in `space` from earlier layers become fixed claims that last forever. A shared routine then settles which claims show, in priority order, and I apply only the outcome to `space` and the layer. Since `zoomSteadyShown` is shared, I still need to check how it settles conflicts.

The details need care. A place off the frame takes part if some zoom within reach brings it on, so I use the factor at which it leaves the frame and keep it if that factor is at least 1/2. For a point right of the centre, zooming in pushes it toward the right edge, so its name turns left at a computable factor. The name claim therefore has two pieces split at `turns`. For points at or left of the centre, `turns` is infinite. I move names inside the frame and off the keep-out boxes only for places currently on the frame; off-frame ones keep their raw boxes. A spot on the frame is usable only if, after those shifts, it doesn't touch its own dot and stays inside the globe. The existing check that the dot is as large as the gap still drops the name. When the name stands right now, its other side serves as an aside if the right is taken.

Since `sameNameNear` still reads `space`, it sees only earlier layers at collection time. I think that is acceptable. The country labels are placed after the places, so any country test that places cities first may now get a different result where a city name covers a country's label point. That behaviour needs its own test.

Tests should record the names that show per frame over zooms into and out of Europe, a Hamburg–Rome flight and a pan along 48°N, in landscape and portrait. They should require each name to appear in at most one unbroken run of frames. That covers the cases I expect: Den Haag and Amsterdam, Tscheljabinsk turning left over Ufa, and Köln hidden by Düsseldorf pushed inside at the top.